Tabbing through a form skips radio-style option buttons. Once one option in a group has had focus, the other options in that group drop out of the Tab order, so where Tab lands depends on which option was last focused. Every enabled option button should remain its own Tab stop, in a predictable order, while the arrow keys still move between options within a group.

Today createControl builds option buttons as plain QRadioButton and sets Qt::StrongFocus on each one. That setting does not last. Qt's button-group handling takes the Tab focus away from the other members of a group when one member gains focus. After that, the Tab walk jumps over the rest of the group, and the order depends on history. Setting the policy once at creation cannot prevent this, because Qt changes it afterwards.

My fix is a small QRadioButton subclass that overrides focusInEvent. It calls the base handler first, then restores Qt::StrongFocus on every button in its QButtonGroup. The order matters because the base handler is probably where the stripping happens. A button with no group is left as it is. Disabled buttons are skipped by Tab anyway. Arrow-key navigation inside the group is unaffected.

A test should focus one option, press Tab repeatedly, and check that each enabled option in the group is visited. It should also check that the arrow keys still change the selection.